The effect pool and the shader cache each carry their own copy of the same hash-bucket regrow loop. It allocates a new bucket array, relinks every chained node into it and frees the old array. Keeping duplicate copies of this logic invites drift and makes fixes easy to miss in one place. Both should share one implementation with unchanged behaviour.

Today f3dxEffectPool::Rehash works out a new count from NextPrime of one and a half times the bucket count, with a floor of 16, and returns false if that gives zero. It then allocates and zeroes an array of f3dxEffect pointers and walks every chain. Each node goes to the head of the bucket picked by m_hash modulo the new count, linked through m_hashNext. Finally it frees the old array and stores the new array and count. f3dShaderCache::Grow does the same on its Entry type, using next and hash. The only differences are the node type and the two members used, so one template can take the bucket array and count by reference, the new count, and pointers to the link and hash members.

I keep the choice of count in each caller, because the pool wants a prime and the cache does not. The shared routine has to behave exactly as today. On a failed allocation it returns false and leaves the old array and count untouched. It must read each node's next pointer before relinking it. With this, the memset and the MemAlloc cast leave this function, though whether the file still needs those includes deserves a check.

A test should fill the pool past the threshold, force a rehash, and confirm every interned effect is still found and removable. It should also check that an allocation failure leaves the existing table usable.